The CMYK colour-detail property page hand-writes how every check box and drop-down list is read from and written back to the print-option record. It keeps a separate member for each control in each mode child and has its own helpers for list values, catalogue refreshes and the black-plate box. This is a lot of boilerplate, and the same work is repeated on the other colour pages. It makes the load and store rules easy to get out of step. I want the page to state which control holds which option key and how values missing from a list are handled, with the current behaviour kept exactly.

Today the page overrides LoadControlsFromRecord and StoreControlsToRecord. It attaches and detaches a CButton or CComboBox member for every control of the shown mode child. Check boxes are driven by a private CheckBindings table of box, mode, control id and key. Lists map positions to codes through GetSimulationValue, GetProfileValue and GetReproductionValue, and back again through GetReproductionIndex. RefreshCatalogBox refreshes a catalogue list, and ReloadBlackPlateBox reloads the black-plate box of whichever full-colour child is showing. Every rule lives in page-specific code, and the sibling extra-detail and colour-detail pages carry their own copies of the same plumbing.

I'll drop all of that from this page. The constructor will instead register each control id with its key: check boxes as ticked exactly when the key is 1, and lists against code vectors. The fill functions will take a CWnd* and record the code of each entry they add. The three profile lists share one m_profileCodes. The image, text and common reproduction lists each get their own vector, because they are filled per key. Keeping the codes next to the fill means nothing else has to translate positions to values. GetSimulationIndex stays, because RefreshFromCapabilitiesIfAny still needs the fallback to the default standard when the model lacks the job's standard.

The edge cases have to survive exactly. A profile that is not in its list selects nothing but stores the first entry. Any other value a list lacks shows the first entry. Only the shown mode's controls are stored. CL_BLHD has a box in each full-colour child, which ReloadBlackPlateBox used to cover. I need to check that the shared IDC_CMYK_BLACK_PLATE id really appears in both children, so that one binding serves both.

Beyond the header, the source file loses its attach, detach, load and store code. Callers of the old value getters and of the CComboBox& fill signatures need updating, and tests that used the getters probably need reworking too. A test should run a load and store round trip for every bound key in each mode. It should check a profile outside the list (nothing selected, first code stored), a simulation and a reproduction value outside their lists, and the black-plate box in both full-colour children. It should also confirm that storing writes only the shown mode's keys.